The S-record and Intel HEX writers each carry their own identical copy of the logic that decides when to ask whether the user wants to stop a save. I want that cadence to live in one place so both writers behave the same and can't drift apart.

Today WriteSrec keeps a nextCheck counter. When done reaches it, WriteSrec moves it forward by std::min(kHexSaveStopInterval, length - done) and calls stopRequested if one is set. A stop flushes the output and returns Stopped, or WriteError if the flush fails. WriteHex has the same block word for word. So the check happens before the first record and then about every kHexSaveStopInterval bytes. I'm moving this into a small class next to TextOutput, the shared output buffer of the writers. It keeps the callback reference, the length and the next threshold, and offers Asked(done). The readers are getting the same treatment through a shared RecordReader base with StopAsked. A class suits this better than a free function because the threshold is state that has to persist across loop iterations.

The behaviour must stay exactly as it is. The first call at done 0 always checks. The min keeps the threshold from wrapping near the end of a large image. An empty stopRequested never stops. The callback is held by reference, which is fine only because the StopChecks object lives no longer than the writer call. Tests should cover a stop before the first record, a stop partway that flushes what was already written, and the save running to completion when no callback is given.